When a CIF reflection file lists symmetry operators that do not close under multiplication, the reader accepts them anyway, and the cell's space group is then built from a set that is not a group. The reader should refuse such a loop, tell the user which product is missing, and let the caller know the file was refused. That way a broken operator list cannot quietly corrupt the analysis.

Today ReadSymmetryLoop collects the operator rows into a VectorBase. If any row is unreadable it prints an error and returns, leaving the earlier group in place. Otherwise it goes straight to data.cell_.MatchOperators(operators). Nothing checks that the operators multiply into one another, so a list with a missing product is matched or adopted as if it were valid.

I plan to call OperatorsFormGroup from core/OperatorClosure.h right after the unreadable-row check. It fills a string naming the offending product, and I print that string together with the operator count. I'm adding a `bool& refused` out-parameter instead of a return flag, because the function already returns the line that ended the rows. Falling back to the previous group, as an unreadable row does, seems wrong here. An unreadable row might just be a parser gap, but a non-group means the file itself contradicts itself, so the caller should stop. Every caller has to pass the flag and act on it, which still needs a look, and the header comment needs updating. Tests should cover three cases. A closed set must still be matched as before. A set missing a product must set refused and produce a message that names the product. An unreadable row must leave refused untouched.